The application's window icon comes from a single 256-pixel image. At every start it is decoded and then scaled down to the small size that the title bar or taskbar actually shows. The icon should instead offer sizes drawn for small display, so the window system can use the right one directly without that start-up cost.

Right now main builds the window icon from the one resource ":/kavrelfont/icon256.png" and hands it to QApplication::setWindowIcon. A window system usually asks for 16, 24, 32 or 48 pixels. That means Qt decodes the full 256-pixel picture and scales it down, which costs time at start and gives a blurrier result than a hand-drawn small size. I want a QIcon that holds several files, each added with its own QSize, so Qt can pick the closest match. For the sizes 16, 24, 32, 48 and 64, a loop can build the path with arg(size).

This means the resource file needs the matching icon16 to icon64 images listed, and I still have to check that. If one is missing, addFile records no entry for it, and that size would be missing from the icon, so every path must exist. I'm not adding 256 to the set, since nothing in the window chrome needs it. A test would only be able to confirm that the icon reports those available sizes. That is probably not worth a GUI test here.